Setting a very large GAMMA_MIN_POINTS in the profile makes fitting control points to a level table misbehave, because the spacing derived from it overflows. Any positive value should give a predictable fit, and a test should pin down that result.

FitPointsToLevels computes minDist as 4 * minPoints_ in an int. With a profile value such as 1 << 30, that product overflows. The x comparison, std::abs(p.x - candidate.x) < minDist, is done in int as well. The y comparison already widens to std::int64_t, so only the spacing and the x difference need the same treatment. I am making minDist a std::int64_t built from 4LL and casting p.x before the subtraction. I prefer this to clamping the setting, because the profile may hold any positive int and a silent clamp would change what the fit does.

With that spacing, maxPoints is kMaxPoints / minPoints_, which is probably 0. Every list point then lies within the spacing of any candidate. The test should set 1 << 30 and use a linear table with one outlier at index 100 (level 900). It should expect exactly two points, {0, 0} and {400, 900}: a single pass moves the last point onto the worst entry, and the limit then ends the fit.